When a second client joins a live stream that is already running for someone else, and the reused source is shared, its RTP starts at whatever frame happens to be going out. With H.264 that is usually the middle of a group of pictures, so the new viewer sees garbage or nothing until the next keyframe. On top of that, the RTP-Info timestamp it is told can disturb the stream the existing clients rely on. A joining client should receive video from a point a decoder can start at, with as little waiting as possible. It should get sender reports right away, and clients already watching should not be affected.

Today the shared stream state adds a new client to the RTP sink or RTP groupsock, and to RTCP, in one step. The client then receives whatever the sink packs next. startStream also always calls presetNextTimestamp on the sink to fill in RTP-Info. That is right for the first client, whose stream has not started yet. For a stream that is already running, it could move timestamps that existing receivers depend on. So a late joiner gets a mid-GOP P slice first, and the timestamp it is told reflects a reset instead of the stream's ongoing clock.

My plan is to split the join in two. RTCP destinations are added at once, so sender reports reach the new client and it can map timestamps. If the stream is already running, meaning fAreCurrentlyPlaying or a pending fStartTask, the RTP destination is held in a waiting list. The sink gets a sync-point callback and the source is asked for a key frame through requestKeyFrame. Filters pass that request down the chain, and plain sources ignore it. When the sink is about to send a frame that frameIsSyncPoint accepts, it calls my callback. The callback adds every waiting client's RTP destination, clears the list and unsets the callback. The sink's contract makes such a frame start a fresh packet, so the new destinations get that packet and everything after it. For H.264 a sync point is an SPS or the first slice of an IDR. By default every frame is one, so audio sinks release waiters on the next frame.

I could instead gate each client by filtering packets per destination inside the sink. Adding the destination exactly at the packet boundary is simpler, because it reuses the existing groupsock and stream-socket machinery. If the sink is not a MultiFramedRTPSink, or there is no media source, I fall back to adding RTP immediately. The same happens when nothing is running yet, since the first packet is then the start anyway.

There are several edge cases. A client can tear down while it is still waiting. Its RTP was never added, so removeDestination must only drop its RTCP and remove it from the list. If the list becomes empty, the callback must be cleared so the sink stops forcing packet breaks. I am factoring the RTCP removal into its own helper so both paths share it. endSource must also clear the callback before the RTCP instance and source are closed, so the sink never calls into a state that is going away. Several clients waiting at once are all released by the same sync frame. Calling requestKeyFrame for each joiner is harmless.

For RTP-Info, I check whether the stream is joining before I add the destination. A joiner gets rtpTimestampAt with the current wall-clock time from live_gettimeofday, which is the stream's own clock, so nothing is reset. The first client keeps presetNextTimestamp. The sequence number is still read before anything is sent. For a waiting client it names the next packet the sink sends, which may come before that client's first packet. That is acceptable because receivers tolerate an earlier base.

The sink-level tests pin down two things. A sync frame among shared-packet frames starts its own packet, with the callback invoked exactly once and before that packet. H.264 classification must cover SPS, a whole IDR first slice, the FU-A start of an IDR, and the negatives around them. At this level, a test should check that a joiner sees no RTP before an IDR but gets RTCP immediately. It should also check that tearing down while waiting leaves the other clients' stream untouched.